The loopback link emulator does not behave like a slow real link. A sender writing through an emulated modem-speed link barely gets backpressure, because the kernel's default socket buffers absorb a lot of data. Tests of flow control and latency under load need the sender to block as it would on a real modem.

LinkEmu binds a listening socket on loopback and relays to the target through a connection made by connect_loopback. That connection gets set nonblocking and TCP_NODELAY, but its buffers stay at the kernel defaults. So when the emulator throttles to the profile's rate, whatever the client writes lands in the kernel buffers on both legs. The client's writes go through quickly and its send queue looks empty, which hides the queueing the tests are meant to observe.

I'll shrink the buffers to 16384 bytes on both ends. The outbound socket in connect_loopback gets a small SO_SNDBUF. The listen socket gets a small SO_RCVBUF before accepting, so accepted sockets inherit it; setting it after accept might be too late for the negotiated window. The kernel may double or clamp these values, which is fine. A test should check that a bulk write into a slow profile stalls well before megabytes are accepted.